Keyboard users cannot work the reader's toolbars. In the main window, pressing Tab from the sutta tree skips the controls on the content bar and goes straight into the page text. The buttons cannot be reached without a mouse, and nothing shows which one has the focus. This holds at the design size and at the smallest window, where some buttons move into an overflow menu. Tab should stop on each enabled, visible bar button in order, then on the overflow button when it is showing. The focused control should look different, and Space on the overflow button should open its menu.

Today the content bar in TfrmMain is a plain toolbar. Its actions become QToolButtons, and I expect those buttons are not in the Tab chain at all. So focus moves from dbtSutas straight to the ebContent page. A keyboard user cannot press any of the bar commands. Even if a button did get focus, the current style probably draws no visible mark for it. I still need to check what the active style does for a focused tool button inside a toolbar.

The fix goes in the constructor, after createMenus and createLanguageController, once the bars hold their actions. There I add a call to a WidgetHelpers::reachByTab routine for barMenu and for barContent. Next to that goes a window stylesheet from WidgetHelpers::focusMarkStyle that draws a mark on the focused control. I could set the focus policy for each button by hand where each action is added. I prefer one helper per bar, because the bars get new actions over time and the overflow button is made by Qt rather than by us. A helper that walks the bar, including that extension button, covers it in one place. Doing this once at window level keeps the mark consistent across both bars.

The edge cases drive the test. The overflow button only appears when the row does not fit. The test therefore runs at 1006×730 and at 800×600, and asserts that the overflow button is visible exactly when the width is 800. Buttons that are hidden or disabled must not be Tab stops, or the chain gets dead ends. So the expected list holds only the bar's QToolButton widgets that are visible and enabled, in action order, with the overflow button added last when it shows. Buttons pushed into the overflow menu are hidden from the row, so they drop out of the expected list on their own. A sutta has to be open (vOpenSutta, vLastNikaya, vLastSutta) so the content controls are in their real enabled state.

The test, tabShowsEachBarControl, starts focus on dbtSutas and sends Tab until focus lands inside ebContent. It records every stop on the way, with a cap of 40 presses so a broken chain fails instead of hanging. It then compares the stops with the expected list, which pins both the set of stops and their order. To check that each stop has a visible focus mark, it grabs each stop while focused and again after focus moves back to the tree. The two images must differ, and a failure reports the object name and tooltip. It also checks that Space on the focused overflow button opens a QMenu. A zero-delay timer picks up the active popup and closes it, so the test does not block.

Outside the test, I need the helper implementations in WidgetHelpers, and the new QTreeView include in the test file. I also need to confirm that the focus stylesheet does not change how the bars look when nothing is focused.